Custom toolbar controls that host a window do not reliably get that window back after the bar's controls are loaded from saved state. Loading a copy into a second bar should share the window without taking it from the control that placed it. Replacing the original should reclaim it, with its size and borders restored.

Today `DoPropExchange` reads the keys and, when loading with a nonzero `m_nControlId`, calls `FindControlWindow` right away. At that moment the loaded control has probably not joined its bar yet, so the lookup through the bar and the command bars can miss the window. And when it does find the window, it calls `SetControl`, which takes the window outright, even from a live control that already placed it. A loaded copy should act like a clone. It should share the handle, and own the window only when no other control holds it.

So I move the lookup into a `SetParent` override. Once the base class has set the parent, a loaded control with a nonzero id and no `m_hWndControl` looks its window up. `FindControlWindow` then stores the handle and calls `TakeWindow`, the same path clones use, instead of `SetControl`. If no window is found, `m_hWndControl` ends up null, so I still need to check that `TakeWindow` handles that. The header needs the override declared.

A test should save the controls and load them into a second bar. The copy should share the handle without owning it, and the original should still own it and parent it after layout. Loading back over the original bar should give a control that owns the window again, keeps its vertical options and control id, and lays out at the saved size and borders.